Test fixtures copy a register record and then adjust the copy. Today that takes a second edit-and-post round, or a private copy helper inside a single test. Tests should be able to set a copy's fields before it is first stored, so each copy is posted exactly once.

Today the fixture's CopyOfRecord reads record rec's values, appends a row, fills every field (memos through SetAsMemo, the others through SetText), posts, and returns RecordCount as the copy's number. A test that wants a different customer on the copy must then Rewrite it, which is a second edit and post. One SaveLoad test gave up on this. It carries its own lambda that repeats the copying loop and calls a change callback before Post. I want to fold that into the fixture by giving CopyOfRecord an optional std::function<void()> that runs after the fields are filled and before Post. That way the post sees the altered values at once.

An empty default keeps existing callers as they are. This needs the functional header. The duplicate lambda can go, and each pass of the SaveRefusal loop becomes a single call. Tests should still pin the resulting values, for example that record 2's "Клиент" is "Втори".